The per-vector bookkeeping in wellFormedRun, which counts characters and decides how far to advance or whether to stop when the last character spills past the vector, is written out inline. The header comment says both wellFormedRun variants do this. Duplicated tricky logic can drift. I want one shared implementation with unchanged behaviour.

Today, once a vector passes the continuation check, wellFormedRun computes leads from the non-continuation bits. If expected has bits beyond kWidth, meaning the last character runs past the vector, it finds the highest lead bit with __builtin_clz. It adds popcount(leads) minus one to count and advances i to that lead. If that lead sits at position 0, it breaks. Otherwise it adds the full popcount and advances by kWidth. The other wellFormedRun variant probably repeats this, so I am moving it into an inline helper in the shared header. The helper takes leads, a spill flag, the width and a count pointer, and returns the bytes stepped. A return of 0 stands for the old break.

A zero return only happens in the spill case with last == 0, which matches the old break exactly. The non-spill case always returns width. A spill implies at least one lead bit, so clz never sees zero. The other variant still needs a look so it can switch to the helper too. Tests should pin the character count and returned offset for runs where a multibyte character straddles a vector boundary, including one that starts at the vector's first byte.